The text helpers can decode and encode UTF-8, but there is no way to ask whether a byte string is well-formed UTF-8 in the first place. Text in another encoding, or with broken bytes, probably passes through unnoticed and turns into garbage later. I want a strict check so callers can reject such input with a clear message instead.

The helpers next to ToU32 and FromU32 offer trimming and conversion, but nothing that answers yes or no on validity. I could make ToU32 report errors, but that would change a signature every caller relies on. A separate predicate declared beside ToU32 in the header is cheaper and leaves decoding alone. I could also lean on Qt's decoder, but this text module probably should not depend on Qt, so I write a small hand-rolled scanner.

The scanner reads the lead byte to find one, two or three continuation bytes and the smallest code point that length may encode. Anything else fails: a stray continuation byte, or a lead byte of 0xF8 or above. It must reject a sequence cut short at the end of the string and any byte that is not a 10xxxxxx continuation. After assembling the code point, it rejects overlong forms (below the minimum), surrogates U+D800..U+DFFF, and anything above U+10FFFF. Tests should pin down that an empty string and plain ASCII pass, that valid 2-, 3- and 4-byte characters pass (CJK included), and that each failure case above returns false.